Typing a value the type library cannot represent exactly into a constant or default-value field gets accepted and then quietly rounded when I press Update. A Currency with a fifth decimal place, such as 0.00005 or 1.23456, loses that digit. A fraction such as 12.5 given as a Decimal parameter default is also rounded away. What I type and what gets saved then no longer match, and nothing warns me. The field should refuse these texts the same way it refuses other invalid input, keep Update disabled, and say what it takes in its tooltip. Valid values should still save and read back unchanged.

The parser already refuses a fraction for whole-number types. ConvertWhole converts the text to VT_DECIMAL and rejects any nonzero scale. Currency has no such check, so its text goes straight to the platform conversion, which rounds past four places without a word. A Decimal default taking only whole numbers needs the same refusal, and the detail pane must show the rule for each case. I'll generalize the scale check into a helper that allows up to a given number of places. ConvertWhole becomes the zero-places case, and Currency uses four. Testing the decimal scale alone isn't enough, because a Decimal holds only 28 places and rounds longer input down before the scale is visible. So I'll also count the places as written, ignoring trailing zeros, and skip the count when an exponent follows, since the exponent moves the point. Then 1.234500 stays valid and 1.23456E+2 is accepted as 123.456.

Most of the coverage belongs in the parser's unit tests. Those cover Currency's fifth place, trailing zeros, overlong fractions, exponents, and fractions for integer types, including custom data. In this pane test I add a VT_DECIMAL optional parameter with a default to the sample library, so there is a Decimal default to edit. The test then goes through three fields: the Consts constant cCY, the pCy default and the new pDec default. For each, it types the bad text and checks that Update is disabled and that the tooltip contains the rule ("four decimal places", or "a whole number from 0 to 18446744073709551615"). It then types a good value at the limit, -1.2345 or 18446744073709551615, and updates. After saving and replaying, each field must show exactly the good text, which shows nothing was rounded on the way through the file.